The AVX2 grid search for motion vectors is slower than it should be in its most common case: the 5 × 5 grid of whole offsets used by the finest level and by the refine step. Each of the 25 offsets reloads and widens its own eight rows of the next frame, even though neighbouring offsets share almost all of those rows. I want this case to run faster. The results must be identical to today's, including odd horizontal offsets and grids near the picture edges, because the motion search depends on these sums being exact.

`BZ_MvGetGridDiffSqAvx2` loads the eight rows of the block from `frame` into `rows` once. It then walks the grid of offsets, and for each one `sumRows` loads eight rows of the copy with either `LoadWidened` or `LoadOddCopy`. `sumCopy` chooses between them by whether the horizontal offset is odd, and `LoadOddCopy` blends a mean into the even lanes. `sumRows` accumulates squared differences with `madd` into two accumulators and reduces the lanes to one scalar. For a 5 × 5 grid at step 1 that comes to 200 row loads and widenings, plus 25 separate horizontal reductions.

The waste is in the geometry. In one column of the grid, the five vertically adjacent offsets touch rows top through top + 11 of `nextFrame`, so only twelve distinct rows are involved. I can load and widen those twelve rows once per column and take row i + r as the copy row for offset i. That gives 60 loads instead of 200 for the whole grid. Moving one column to the right advances the copy by 2 bytes, one pixel at this layout, and also flips the parity of the horizontal offset. So column j uses `LoadOddCopy` exactly when (j odd) differs from (offsetH0 odd), which matches the choice `sumCopy` makes today.

The reductions can be shared as well. The five sums of a column reduce together: a `hadd` tree over four vectors, folded across the two 128-bit halves, yields four totals in order, and the fifth goes through the existing single-vector reduction. I will move that single reduction into a helper, `SumLanes`, and have `sumRows` use it too, so the arithmetic stays the same for both paths. The results have to be written at diffs[n*i + j], with i as the vertical index. I still need to confirm that this is the layout the general loop and its callers use.

I will not restructure the general loop, because it also handles other steps and sizes, and presumably offsets whose copies reach past the frame bounds. Instead I will guard a fast path: step == 1, n == 5, and every copy row and column inside `frameBounds`. To check that, I compute the block position with `BZ_MvBlockPos`, exactly as the block lookup does, add `offsetV0` and `offsetH0`, and require topV ≥ top, topV + 4 + 8 ≤ bottom, and the same on the horizontal axis. Any grid that fails the test falls back to the existing path, so edge handling does not change. One thing still needs checking: whether `LoadOddCopy` reads one pixel past the eight it covers. If it does, the horizontal bound might need to be tighter, or I need to confirm that the general path reads those same bytes without clamping.

To keep the sums exact, the fast path uses the same two-accumulator split per offset, with even rows in one and odd rows in the other. Since everything is integer, addition order does not affect the result anyway. The inner loops are unrolled so the twelve widened rows and five accumulators can stay in registers.

A test should compare the fast path with the general path on every offset of a 5 × 5 step-1 grid, using random frames. It should cover both parities of `offsetH0` and grids that sit exactly on each bound, where the fast path is taken. It should also cover grids one pixel past each bound, where the fallback is taken, and check that all 25 entries of `diffs` match in position and value.